Making a poster image from a video costs more memory and time than it should. The decoder works through a whole reordering window of pictures before it hands over the key frame we asked for. A thumbnail only needs that one key frame, so it should come out as soon as it is decoded. Files whose frames are not flagged as key frames must still get a poster.

Today openDecoder sets up every decoder the same way: the stream's time base, a thread count, then avcodec_open2 with no options. When generateImage seeks to the key frame at or before the time, the decoder also decodes the pictures after it and holds them for reordering until it gives out the first one. That costs a reordering window's memory and time for a single picture. I want the caller to choose which pictures the decoder works on. The new argument defaults to all pictures, so the other callers are probably unaffected, though I still need to check them. For key-frame-only posters I set skip_frame to AVDISCARD_NONKEY and add AV_CODEC_FLAG_LOW_DELAY, so each key frame is given out at once.

There is an edge case. Some streams flag no picture as a key frame to the decoder, and then nothing ever comes out. For that, generateImage's existing fallback (the first picture, already taken when a seek lands past a short file's only key frame) decodes with all pictures. decodeVideoFrame has to pass the mode through to openDecoder. A test should check that a poster still comes out both for ordinary files and for a file whose only key frame comes before the requested time.